Today a shared-memory client opens the server's data and liveliness channels before it subscribes to the driver object's events. A block can therefore arrive while errors or availability changes sent at that moment are missed. Once data flows, the client should also be receiving those events.

Today Open runs Link and then Subscribe. Link creates the private namespace and write channel, asks the factory for the driver object, and also opens the server's data and liveliness channels. Subscribe runs only after that. Once the liveliness channel is open, the server can send probes and blocks, so an error or availability event raised in that window finds no subscription. I want the order to be Link, Subscribe, then channels.

Reordering the calls alone isn't enough, because the channels are opened inside Link. I'll move the tail of Link, from the event-mode diagnosis onward, into a new private OpenChannels and call it after Subscribe. OpenChannels keeps the check that a namespace or channel that fails to open after the factory answered S_OK means event mode. The header comment and declaration need the same update. The destructor undoes steps in the reverse order of creation, so I should check that its teardown sequence still matches the new order. A test should pin that an event fired at the moment the first block arrives is delivered, and that a failure in OpenChannels still tears the client down cleanly.